The layout test that measures the running Tolvane dialog has its own copies of helpers that other window tests also keep. It has a private fake command line for the window's seam. It finds the dialog on its own by polling for it by class and caption. It also resets the dialog seam by hand. The test should rely on the shared test helpers, so that finding the main window and restoring seams work the same way in every window test.

MeasureRunningDialog currently sets GetTolvaneDlgSeam().GetCommandLine to a PlainCommandLine of its own and clears it afterwards with ResetTolvaneDlgSeam. Its driver thread polls FindWindowA for a "#32770" window captioned "Tolvane by Orbelin software". It tries up to 3000 times, sleeping 10 ms each time, and accepts a hit only if the window belongs to the main thread and is visible. Then it measures the dialog and posts IDCANCEL. That search ties the test to the exact caption string. It also repeats work the shared helpers already do. The shared context header now provides PlainCommandLine, and MainWindow.h has WaitForMainWindow. Another test in the suite drops its private copy of PlainCommandLine in the same way.

I am including common/Context.h and common/MainWindow.h. I replace the hand assignment with a SeamOverrides that sets the command-line seam and calls Restore after the dialog closes. This avoids a reset call that I would otherwise have to keep in step with the seam's fields. The driver then calls WaitForMainWindow with the current process id and a 30000 ms limit, which is about the old 3000 × 10 ms budget. The thread check goes away. Within this test the only dialog is the one running on the test's main thread, so matching by process is probably enough. I still need to check that WaitForMainWindow requires the window to be visible. The test should still pin down that figures come back non-empty and that the dialog is dismissed, so DoModal returns and the driver joins.